The qualification plan only knows three suite kinds: stability, sweep and power. Nothing covers a contactless card being tapped by an operator or pulled out mid-exchange. Two more kinds are wanted. `tap` measures how fast a tapped card connects and answers, how long it stays in the field, and whether any tap is missed. `removal` measures how the stack reacts when the card is lost during a loop of exchanges, and whether the card comes back when it is put back. Plans must be able to put limits on those figures, and to name the kinds in `suite` lines.

This file holds the name table `SUITE_NAMES`, which is indexed by `SuiteKind`, and the `QUANTITIES` table. Each entry in `QUANTITIES` pairs a limit name with a bitmask of the suites that measure it, built with `BIT`. The plan reader looks kinds up by name, and probably checks each `limit` line against that mask. Today the arrays end at power, so a `suite tap` line has no name to match. The header's enums are growing `SUITE_TAP`, `SUITE_REMOVAL` and new quantities. If these tables fall out of step with them, they would index wrongly or miss entries, and the arrays are sized by `SUITE_KIND_COUNT` and `QUANTITY_COUNT`.

So I append "tap" and "removal" to `SUITE_NAMES` in enum order. I widen `runs` and `failures` to both new kinds, since each defines them: taps seen and failed taps, or exchanges up to the removal and unexpected statuses. `atr_changes` also gains tap, because each tap's ATR is compared with the first one's. The tap-only entries are `missed_taps`, `connect_ms`, `connect_max_ms`, `first_answer_ms`, `first_answer_max_ms`, `in_field_ms` and `arrival_spread_ms`. The removal-only entries are `removal_seen_ms` and `reconnected`. The order must match the `Quantity` enum exactly, because the table is indexed by it. That is why I add them after `mean_ms` in the header's order.

Reusing masks rather than inventing tap-specific run counters keeps the common limits (`failures = 0`) working across all kinds. Elsewhere, the parameter lists, defaults (the GET DATA APDU, taps and timeout), and the kinds text in refusals change too. Tests should pin these things:
- A plan with both kinds reads through.
- `missed_taps` and `reconnected` resolve to the right quantities.
- `suite swipe` is refused with the five-kind list.
- A tap limit on `p99_us` is refused with the measured list beginning "runs, failures, atr_changes, missed_taps". That string confirms the table order drives the message.